The document list search rule (trim the query, lower-case it, then look for it as a plain substring in a few text fields) is written out in several places. The invoice and proposal list queries, a separate trimming routine, and the test that checks those lists against the screens' rules each carry their own version. The test rebuilds the lowered query and does its own substring check, so it can drift from what the lists actually do. I want one search rule that the database-side list queries and the tests both use, so a screen's search always agrees with what the test expects.

Today queryInvoices and queryProposals turn the search into a lowered, trimmed needle with searchNeedle. They register tv_contains on the connection with installTextSearch on every search, then test each column against the needle. The list test copies that rule. It calls searchNeedle, and its matches helper runs lowerText on each string field and does a find. It treats an empty needle as matching everything. So the test checks the lists against a second copy of the rule, not against the rule itself. Separately, trimmed carries its own UTF-8 decoder and JS white-space table.

I am moving the rule into text/unicode_text.h as a single function over a query and a set of field texts. The list code calls the same function in SQLite as search_match, with the raw search text as $3. The callers stop lowering anything themselves, and searchNeedle and installTextSearch leave list_query.h, which keeps only the page arithmetic. trimmed delegates to trimText, so the JS trimming rule lives in one place too. In the test, matches takes the raw query. Asking the rule about no fields at all tells it whether the query is empty, and an empty query matches everything. Each non-null string field is then tested on its own, and null fields are skipped the way the SQL side ignores NULL. Both expected builders pass search straight through instead of a needle. The include of list_query.h gives way to text/unicode_text.h.

The edge cases to keep are a query that is only white space, including non-ASCII spaces, which must still match everything. Also null columns such as a missing quotation number or Arabic name, case folding beyond ASCII, and % and _ read as ordinary characters. The tests should check these and compare whole-list expectations with the paged query results for both invoices and proposals.